Chosen texts handed over between tools go through a temporary file in a shared temp folder. A run started with its own settings folder (set through LINZORA_CONFIG_DIR) should keep its hand-overs to itself: a choice saved under one settings folder must not be picked up under another. Without that, separate setups can read each other's choices.

Today the hand-over file is GetTempFolder() plus the tool's name plus ".chosen_texts". LoadedChosenFromTempFile reads back whatever sits there. The temp folder probably does not depend on LINZORA_CONFIG_DIR, so two setups with different settings folders meet at the same file. I want GetTempFolder to sit under the settings folder when that variable is set, and to fall back to the usual location when it is not. It has to be worked out on every call rather than cached at start-up, because the variable can change while the process runs. The folder may not exist yet, as with a fresh "first" subfolder, so saving has to create it before writing.

The test points the variable at one subfolder of a temporary folder. It checks that TempFilename starts with that path plus "/". It saves a choice and checks that a second TVXFileDetails loads two files from it. It then switches to another subfolder and checks that the temp folder follows and that the load now fails. Finally it unsets the variable and checks that the temp folder is no longer under the temporary path.